When the desktop session manager restarts the program, it passes "-session ID -name NAME" on the command line. Today those words are taken as ordinary input, and the ID or NAME ends up as text to look up. The restored program should ignore these pairs and open normally.

At present ParseCommandLine walks the argument list with a range-for. A word starting with a dash is taken as an option until "--" turns option handling off, and everything else goes into words. A session restart hands us "-session" followed by an ID and "-name" followed by a name. The two flags probably land in whatever path handles unknown options, but their values are plain words, so they get looked up as text. A range-for cannot skip the next element, so I switch to an explicit iterator. While options are still live, that lets me step over "-session" or "-name" together with the word after it.

I only skip when std::next(it) is not the end. A lone trailing "-session" then falls through to the normal option handling. After "--" the flags are treated as literal text, which stays correct. A test should check that "-session abc -name qinghe foo" leaves only "foo" as a word, and that "-- -session x" keeps both words.